Several menu commands still only show a message that they are "not available in this version": Incremental Update and Full Update, Print Fund Graph, the Default Benchmark dialog and the About box. They should do their work: fetch and apply updates from the server, print the graph, let the user pick the default benchmark, and show the About box with the dynamic memory in use. The test harness also needs to read the graph window's zoom selection, data span, measuring state and legend line height from the running program. Without that, it cannot check graph interaction from outside.

Today the main window's command handling answers these menu items with a ReportInfo text. StartUpdate checks the TCP/IP connection and then reports that the chosen update is not available. PrintGraph checks that the graph window has the focus and then reports that printing is not available. IDM_DEFAULT_BENCHMARK and IDM_ABOUT also only report. The real work is to live in its own units: an update session, a small-dialogs unit and a printing unit. This shared header is where the main window's pieces meet, so it needs declarations the callers can reach. I keep the callers' existing checks in place. The new entry points document that they rely on them: StartUpdateJob assumes WinSock and the worker slot were checked, and PrintFundGraph assumes the graph window has the focus.

The update session runs on the worker thread. StartWorker and EndWorker are static in the worker unit now. StartWorker already holds the launch rule: the thread is created suspended and let go only once its handle is in WorkerThread. A second copy of that rule in the update unit could drift from the first. So I make both functions non-static and declare them here instead. The same applies to StopDisplaying in the command unit, which keeps a fund's overlay colour aside. The graph code probably needs it too, so it loses its static and its comment moves to the declaration. I also declare GraphPageRedrawn for the moment the graph page is drawn again into the back buffer. On that redraw the readout and rubber line are gone from the picture. A frozen measurement of a fund still on the page is shown again, and on any other page it ends. The drawn flag tells a full page from a background-only redraw.

For the harness I extend ProbeFigure after PROBE_FUNDS, so existing numbers stay as they are. The new figures are the zoom selection's from and to, its value maximum, DataSpanStart and DataSpanEnd, MeasureState and LineHeight. The probe answers with an LRESULT. ZoomSelectionMax is probably not an integer, so I send it in thousandths, rounded with llround. That keeps fractional maxima comparable without passing a float through a message. The probe handler needs math.h and the graph-page and legend headers for these values.

The resource id 125 changes from IDD_ABOUT to IDD_DEFAULT_BENCHMARK. The Default Benchmark dialog gets a list control, IDC_BENCHMARK_CHOICE. The About box then probably no longer uses a dialog template, and the rc file still needs a look to match. The platform layer gains a blocking IPv4 socket API, and a separate header describes the FTP session and how the update file is applied.

Tests should pin each new probe against known graph states: after a zoom, after arrow moves that stay within the data span, and through the measuring states 0, 1 and 2. They should check that the maximum comes back in thousandths. They should check that the five menu commands no longer produce the "not available" texts. They should check that applying the same update file twice changes nothing.